The About box lists only the program name, version, Qt build and build date. It gives no hint of where the program keeps its settings, history and runtime log. When one of those cannot be written, the user has nowhere to look. The About text should also state those locations.

Today WindowMessages::about builds a fixed text: the translated name, "V1.1", the Qt build line, "Built at" with __DATE__, and the translated "The program is Data Logger For AQ7316". It ends with "\n\r". The test checks that the text starts with the fixed prefix, ends with that data-logger sentence, and has a "Built at" date that matches the regex. I want the file locations to follow that last fixed line. I'd rather not hardcode paths in the dialog. A single helper in storage, appFilesDescription() from storage/appfiles.h, should describe them, so the dialog and any error message stay consistent with where the storage code really writes.

The locations depend on the platform and environment, so the test cannot spell them out. The test should compare the tail against the fixed sentence plus the same helper's output. The prefix check and the date regex stay as they are. The helper has to exist and be linked into both the app and the test. Nearby, exportPath now probably defaults per platform. noSerialPort gains a detail parameter, so its callers still need a look.